The setup-dialog test checks Cancel and Okay one after the other on the same main window, using two near-identical blocks of code. This makes it hard to tell which path failed. The Okay half also depends on the Cancel half having left the window untouched. The Okay half never checks that the dialog actually appeared. I want Cancel and Okay reported as separate, independent cases, each starting from a freshly loaded window and each confirming the dialog opened exactly once, with the same expectations as today.

Right now setupOkayAndCancel builds one Form1, loads it, and then runs two ModalWatcher blocks in sequence. The first ticks Option11 and Option2, points Dir2 at "/" and clicks Command1. It then asserts the watcher saw one modal and that EncoderPath, LoadMode and DeleteWatch are still the program path, 0 and 1. The second block repeats the same setup clicks but presses Command3. It then expects "/", 1 and 0. However, it never checks watcher.seen(). If the dialog failed to open on the second trigger, the test would only fail later and for a misleading reason. And because both halves share one window, a Cancel that leaked state would muddy the Okay result.

I'll turn this into a data-driven test. A setupOkayAndCancel_data function supplies a single bool column "okay" with two rows, named for what each expects: Cancel changes nothing, Okay takes all three. The body fetches the flag and builds a fresh Form1 with Form_Load. It uses one watcher lambda that captures okay and clicks Command3 or Command1 accordingly. After triggering Setup, it always asserts seen() equals 1, then compares each field with a ternary on okay. I prefer this to a shared helper called twice within one test function. QTest reports rows separately and reruns the body from scratch for each, which gives both the independence and the clearer failure names.

The expected values must stay exactly as they are now, so the test still pins down the rule: Cancel leaves all three settings at their loaded values, and Okay applies the path, load mode and delete flag together. The Form2 fields the lambda touches (Option11, Option2, Dir2, Command1, Command3) are unchanged, so nothing else needs adjusting for this test.